Enumerating a registry key by index should always reflect the key as it is at the moment of each call. Values or subkeys added or deleted between two enumeration calls must show up, or stop showing up, straight away. Enumerating one key must not disturb enumeration of another.

Programs also need a way to make several registry changes as one unit. Either every change is kept, or, if the work is abandoned with an exception, none of them is. While the unit is running, its changes should be visible and listed. A single refused call inside it should not abandon everything else.

Today the registry tests check that one pass of enumeration lists everything exactly once. Nothing pins down what happens when the key changes partway through an index walk. If enumeration keeps any per-handle or per-process state between calls, such as a cached list or a cursor, it can hand back a deleted value or skip a new one. A shared cursor could also let enumerating one key upset another. I need to check how RegEnumValueA and RegEnumKeyExA answer an index now and make each call read the current contents in a fixed order. The test then walks the order: "a" comes first, it is deleted, and index 0 becomes "b". A new subkey "x" sorts ahead of "y". A value "d" added later appears at index 2, and index 3 comes back as "error 259" (no more items) for both values and subkeys. Enumerating a second key, "Other", between two calls on the first must leave index 1 of the first still answering "c".

Running changes as a group is the other half. Each registry call probably commits on its own. A program writing a batch of settings wants them to land together, or vanish together if it gives up. I'll expose this as registry::RunAllOrNothing in registry_session.h. It takes a callable, returns an LSTATUS, and lets an exception thrown by the callable propagate after undoing everything done inside.

I prefer a scope around a callable to explicit begin and commit calls. Undo then cannot be forgotten on an error path, and the exception is what says "give up". The open question is nesting. Each API call already runs in its own transaction, so inside the group a single call has to become a savepoint. That way a refused call, such as a value name containing a line break, which now returns ERROR_INVALID_PARAMETER, rolls back only itself. The work done before it stays pending until the whole group commits or is abandoned.

Edge cases to cover. Reads inside the group must see its own uncommitted writes, so enumeration inside must list "b" at value index 1 and "undone" at subkey index 1. After the exception, only the first group's "a" and "kept" remain, and index 1 reports "error 259". The exception must escape unchanged, which the test checks with EXPECT_THROW for std::runtime_error. Other processes keep reading while a writer holds the lock, and the durability tests probably exercise that side.

The tests should fix the visible order after each change, that enumerations of separate keys are independent, and the all-or-nothing outcome in both the commit and the throw paths, including the partial refusal inside.